Some scenes show the same picture twice, an upper and a lower copy, for example the eyes in a spot-the-difference layout. The blink loop animates only one picture. The second copy keeps whatever alpha it had and never blinks, so the two halves of the scene visibly differ where they should match. The blink loop needs a way to name an optional second picture in the same menu. That copy should hide, fade in, fade out and stop in step with the first one. The loop's events must still fire exactly once per cycle, not twice.

Today cBlinkLoop::Step looks up a single component through Picture(), using the loop's menu and component ids. At STEP_WAIT it sets that picture's alpha to zero. At STEP_FADE_IN and STEP_FADE_OUT it starts an animator fade, and the fade carries the next step's event (events[STEP_HOLD] or events[STEP_GAP]) as its finish. Stop() cancels the delayed events and calls StopAll on that one picture's existing animator, so a fade under way cannot post its finish. A second copy of the picture has no part in any of this.

I am adding an optional twin id to the loop entry, with a negative value meaning none, and a Twin() lookup. To share the lookup, I pull the menu/component resolution out of Picture() into a small helper that takes the id. In Step, the twin gets the same alpha reset and the same FadeAlpha calls with the same fade and fadeStep. Its finish event is passed as 0, though. If both fades posted the next step, every step would run twice and the loop would double up each cycle, so only the first picture drives the chain. A picture that is gone still ends the loop, but a missing twin is simply skipped. Stop() has to stop the twin's animator as well, or its fade would carry on after the loop is cancelled. Looping over the pair of Picture() and Twin(), with a null check on each, keeps that short.

The tests add a lower picture with a preset alpha of 0.7. They check that it drops to zero on start and that it matches eyesA's alpha mid-fade, is at 1 after the fade in and at 0 after the fade out. The event trace must show one cycle of the five ids followed by the wait id again, with nothing duplicated. A second test stops the loop mid-fade and checks that the lower copy's alpha no longer changes over many frames.